The version information dialog puts its title and description in a fixed-width area that is 14 design pixels high. It does not take the font or the actual text into account. A long version string, a long description, or a font larger than the design one clips the text horizontally or vertically, and this gets worse at high DPI. The dialog should widen to fit both lines in full, and each line should be as tall as the font needs. The whole text should then stay readable at any scale and in any language.

Today Layout in THelp_VersionInfo places lblHelp_Ver_ at left 40, top 6, and lblHelp_Description_ at left 40, top 22. Both are clientWidth_ - 44 wide and 14 high, in 96-DPI design units that get scaled through Scale. clientWidth_ never grows from the text. It changes only where something else sets it, and that still needs a look. Nothing measures the labels, so a long translation or a bigger font is cut off.

The control base class now gives IdealWidth, which is the width needed for the whole text in the control's font at its DPI, and TextExtent for a single line. So I measure both labels, take the wider, and convert it back to design units with win::UnscaleFromDpi at Dpi(). I then raise clientWidth_ to at least kTextLeft + text width + kTextRight. Working in design units keeps the rest of Layout unchanged, since every other value still goes through s(). I only ever raise the width with max and never shrink it, so the other controls keep their design minimum. For the line height I measure "V" with TextExtent, unscale it, and never go below 14. The description's top follows the title's line, at 8 + line, which gives the old 22 when line is 14. I name the 40/4/14 as constants so the width formula and the placement cannot drift apart. The frame rectangle is computed after the new clientWidth_, so the window grows with it.

Edge cases: on a DPI change Layout runs again and re-measures, but clientWidth_ has already been raised and keeps the larger value. That is acceptable. The memo, URL and buttons take their widths from clientWidth_ as well, so they stretch along with it. A test should pin down three things: long label text widens the client area past the design width, the labels end up at least as wide as the text needs, and a tall font makes both lines taller while the second stays directly below the first.